Animation curves imported from other tools come out wrong. Keys whose tangent type is "fixed", "plateau" or "stepnext" are rejected, so their stored in/out slopes are lost and eased keys overshoot where the source tool kept them flat. Outside the first and last key, every curve just holds the end value. That ignores pre- and post-infinity settings, so looping, ping-pong, accumulating and extrapolated motion all freeze at the ends. Curves should accept and report these tangent names and honour constant, linear, cycle, cycle-with-offset and oscillate infinity on both sides, so imported animation plays back the way it was authored.

Today `parseTangentType` knows only the basic names. "auto" is folded into clamped, and anything else returns false. `tangentTypeName` mirrors that set. `slopeAt` returns zero for flat and step, the secant for linear, and computed slopes for spline and clamped. `evaluate` returns the first key's value for any time at or before it and the last key's value at or after it. So there are two gaps: unknown tangent kinds, and no infinity behaviour at all.

For tangents, fixed is the simplest case: return the key's stored `inSlope` or `outSlope`, chosen by `incoming`. Stepnext gives zero slope like step, but within a segment it has to jump straight to the next key's value. I do that in the segment evaluation beside the existing step check. Plateau, which the enum's auto also shares, stays flat at the first and last key. It is also flat wherever the secants on either side differ in sign or one is zero, because that key is a local extreme. Elsewhere it takes `splineSlope(i)` and clamps its magnitude to three times the smaller secant. That bound is the one that keeps a cubic Hermite segment from overshooting its keys. I limit to the smaller secant so that neither neighbouring segment overshoots. I keep "auto" parsing to clamped as it does now; what the auto enum value should parse from still needs a look.

For infinity, I split the in-range cubic evaluation into `evaluateInside` and leave `evaluate` as the dispatcher. The other option is to have `evaluate` wrap the time and call itself. That risks a wrapped time landing a hair outside the key range and recursing into infinity logic again. Calling the inside evaluator directly avoids this, because it already clamps at the ends. Cycle takes the floor of the offset over the span and evaluates the remainder. Cycle-relative adds the cycle count times the value change from first to last key. Oscillate runs every odd cycle backwards, testing parity on the absolute cycle count so negative cycles work too. Linear extrapolates from the end key using an end slope. That slope is zero if the end key steps, or the key's own fixed slope if there is only one key.

Some cases need care. With a single key, or a non-finite time, there is no span to cycle over, so I route those through the in-range path and still apply linear extrapolation where it is set. A NaN time fails every comparison and just falls through to the inside evaluator. If the first and last keys share the same tick, the span would be zero. I still need to check whether the key storage can ever hold that.

Outside this file, the enum needs the new tangent and infinity values, and the curve needs `pre_` and `post_` members plus per-key slopes. The new methods need declarations. Whatever reads curve files must fill in the infinity modes and the fixed slopes, and any switch elsewhere over the tangent enum must cover the new values.

Tests should cover several things. Each new name should parse and print back under the same name. A fixed tangent should produce exactly its stored slope. A plateau curve through rising keys should never leave the range of its neighbouring keys, and it should be flat at a peak. Stepnext should return the next key's value mid-segment. For infinity: one test per mode on both sides, including negative cycles for oscillate and cycle-relative. Linear extrapolation should be checked on a one-key curve with fixed slopes and after a step key, where it must stay flat.